When a table run fails, the whole table is turned into one big string before it reaches the log book. That string is written to both logs and also kept as the last error for one-line reports, so a large table costs a lot of memory and produces an enormous report. Text handed to the log is written as-is, so a newline followed by something that looks like a timestamp can pass for a line of its own. If the log file cannot be written, nobody finds out. Table text should go to the logs in pieces and be complete there, while the short report is cut to a readable length. No control character should be able to start a new line in the text log. A failed log write should be kept and reported.

Right now the table-run code calls `table_to_iastring(*table, u"")` and passes the result to `failRun` and to the summary message as an ordinary parameter. The log book formats it into the message, writes it to the JSON and text logs, and keeps it as `CMoObjects::lastErrorMessage()`. That means the full table sits in memory at least twice and ends up whole in a report meant to be one line. `CLogSink` opens both files with `fopen(..., "ae")` and throws only if opening fails. After that it only calls `fclose` in the destructor, so any error from a later write is lost.

My plan is to let a parameter be a text that writes itself out in pieces. The log book gets `addStreamedParameter`, which takes an `IStreamedText` with a `write` callback. The sink then passes those pieces straight to the files at the point where the parameter appears in the message. The report copy is cut to `kReportChars` and ends in an ellipsis, and a surrogate pair is never split. I prefer this to simply truncating the table string at the caller. That would still build the whole string, and it would also lose the full table from the logs, which are the only place the failed rows can be read. The table run then calls `tableMessage` with the table itself instead of a pre-built string.

Line safety needs separate rules for parameters and for log text. Inside a parameter, `\n`, `\r` and escape characters come out as `\\n`, `\\r`, `\\x1b`. For log text, real line breaks are kept, but every continuation line is indented by two spaces. A line that is already indented ("  kept") gets no second indent. Stray controls such as BEL become `\\x07`. A streamed table is trusted to do its own indenting, since each row begins with a newline and two spaces. The test checks that "\n2001" never appears in the text log.

For the sink, the files get a large buffer and a timer thread that flushes every few milliseconds, so a streamed table does not turn into thousands of small writes. Once writes are buffered, a write error only shows up at flush time. The sink records it as "log <path>: <strerror>", and `CMoObjects::logWriteError()` returns that value. `flushLogs()` lets a test or caller force the flush. The value has to survive `shutdown`, because the final report is produced after the sink is gone. The timer thread is started with all signals blocked, so a handler never runs on it.

The tests need to check several things. A streamed parameter of 3000 identical rows must appear whole, in order and after "first", both in the JSON `params` array and in the formatted `text`. The text log must begin the message with the first row in place. Its newline count must be the rows plus two, which shows that nothing was split or doubled. The report must start with the formatted text and stay under 1100 characters. One table-driven test covers an escaped parameter and an indented log text. Finally, pointing the log path at /dev/full should leave the error empty before writing, set it to "No space left on device" after `flushLogs`, and keep it after `shutdown`.

The new test needs `<algorithm>` for `std::count` and `host/msglib.h` for the message kinds. The key-database side also needs a way to walk a selection row by row, so the streamed table can read rows without loading them all. Every caller that passes a table string into a message should also be checked, so that none still builds the whole table.